The company table's field names "SELECCIONADO" and "NOMBRE_CORTO" and its "S"/"N" values are spelled out separately in the Firebird migration step, the main form's grid setup, the conversion run and the command-line tool. These copies can drift apart silently. The table's layout and row handling should be defined once and shared by all of them.

Today ObtenerEmpresasConfig in the migration procedure fills the company table itself. For each name it collected, it appends a row, writes NOMBRE_CORTO and sets SELECCIONADO to "S". Other places do the same by hand. The form keeps its own CampoSeleccionado and CampoNombre constants, builds the grid's column and checkbox strings from literals, and loops over the rows to select all. The conversion run has kCampoNombre and kCampoSeleccionado plus its own DefinirTablaEmpresas and SeleccionarEmpresas. If any one of these copies changes and the others do not, the result is wrong at run time and nothing fails to compile.

I am moving the definition, the field names, the selected and unselected values, adding a row and selecting all into one shared place. Every caller then uses it. In this file the loop body becomes a single call to add a row. The ordering stays as it is: rows are added only after the whole list was read, so an error still leaves the table empty. A test should check that an added row carries the name and is marked selected. It should also check that after a read error the table is still empty.